While a large archive entry is being unpacked, or a large file is being read and packed, the console shows only the entry's name and then "Ok." with nothing in between. On big entries the tool looks stuck. Users want to see how far each entry has got while it is being read and written.

The unpacking-ahead class in this header reads entry blocks on worker threads: load takes the file lock and calls read_entry_block for every entry of a job, and the main thread later collects the results with take. Nothing records how much of a block has been read. A meter on the main thread therefore has nothing to follow until the whole block arrives. The packing side has the same gap, and the reader is getting an optional atomic out-parameter for read_entry_block and load_entry_data.

I plan to give this class one atomic counter per entry, allocated in plan_jobs next to first_entry_ and job_memory_. The array is value-initialised to zero, and a failed allocation makes plan_jobs return false like the others. A const accessor, progress_of(entry), hands out a pointer that the caller passes to progress_begin. I use per-entry counters rather than one shared counter because jobs load ahead of the entry being shown, so a single value would mix the progress of different entries. The counter is in units of the entry's size, because the meter counts a reading half and a writing half. A test should check that an entry's counter reaches its size once it is loaded, and that it stays at zero for an entry that is never read.